The script command files for cursors, inventory, dialogs and world commands each include the full play-screen header and reach the concrete world panel, often through the app object. Any change to that panel's header therefore forces all of them to recompile, and the script layer stays tied to the UI panel. Script commands and screen widgets should depend only on a narrow, core-level view of the running game round. Their behaviour must not change.

Right now the cursor commands (CursorCreate, EngineSetRoomCursor, EngineSetLayerCursor) take a GameWorld from CommandWorld() and call Cursors() and RoomView() on it. To do that they include play/GameWorld.h, which pulls in the whole panel: map view, drag item, inventory slots. The commands only need a few accessors. So I'm putting an abstract round interface in core/GameHost.h and having GameWorld inherit it, marking the used members override. CommandWorld() then returns that interface through Host().Round() in place of App().World(). This keeps the current single implementation. A pimpl or free functions would still need the concrete type visible.

In this file I swap the include for core/GameHost.h and add script/ScriptCursors.h explicitly. Cursors() returns a ScriptCursors&, and calling Find on it needs the complete type, which probably came in transitively through GameWorld.h before. The same kind of edit goes into the inventory, dialog, drag-item and task-bar files. The task-bar's direct Dialogs().StartDialog call turns into a RepeatDialog() member. The null checks stay as they are. A test should confirm that creating a cursor and setting a room or layer cursor behave the same, and that nothing happens when there is no main state.